A DXF drawing made only of points, or one whose first entities have no area (a point or a level line), is measured wrong. Earlier points drop out of its extents, so it is drawn at the wrong scale and place. It should be sized from everything in it, like any other drawing.

In `measure()`, each finite box is folded into `extents` with `united()`, and then its corners are min/maxed in. The corner step was meant to cover an empty box being added. It does not cover the other case, where the extents so far are the empty one. After a first POINT, `extents` is a zero-size rectangle. `united()` then probably returns the new box alone, and the corner step only compares that box with itself. So every point but the last is lost, and a drawing of points alone ends up spanning only its last point. The same is likely for a level or plumb line.

Patching `united()` further would still depend on how it treats empty rectangles. I would rather build the rectangle from the min and max of both corners directly whenever `any` is set, and take `box` unchanged the first time. The non-finite guard stays before this. A test should draw three POINTs from (0, 0) to (100, 50) and expect the usual image size, with each point where a normal drawing would put it.